The reports need two- and three-pane selection pickers that work like the existing single-list picker, including its Filter search. Today they are not available at startup, so any report that opens one has nothing to show. Their search should behave exactly like the single picker's.

At startup, main builds the application's shared dialogs as children of frmMain, including the single-list frmSelectionDialog, and other code reaches them through globals. The multi-pane pickers declared in reports/SelectionPanes.h probably follow the same pattern, so frmSelection2Dialog and frmSelection3Dialog stay null unless main creates them next to frmSelectionDialog. I need the include and the two constructions there, and I should check that nothing uses them before that point.

Their panes need the Filter search that TfrmSelectionDialog::tlbtnSearchClick and ApplyWhere build inline today. Rather than copy that code, I move it into SelectionSearchCondition and SelectionBindSearch, and the single picker calls them too. Then the details stay in one place: the PXW_CYRL collation for Cyrillic upper-casing; numeric fields cast to VARCHAR(64) WIN1251, with non-digits replaced by 'X'; and the typed text bound as a parameter, never spliced into the SQL. The helper also allows for an inactive or null dataset by skipping the numeric check, and it binds only when the query has the parameter. Tests should check that both dialogs exist after startup, that text and numeric column searches match, and that a quote typed into the search does not break the query.